In the report designer, the record of which objects are selected is split in two. Each view carries its own SelectionMark flag. The document's selection separately holds a count, the current object and the bounds, and code has to keep these in step by hand. Switching pages, deleting, pasting, selecting all and selecting by name each clear or count marks in their own way, so the two halves can disagree. The selection should live in one place, the document's selection, so that every command that acts on "the selected objects" agrees on what they are.

Today the editor entry points in this file (CanEditSelected, RunObjectEditor, RunMemoEditor, EditAttributes, EditRestrictions, PickDataField, EditSelectedObject, GroupEditorHookProc) fall back to TopSelectedView(Page) whenever no view is passed in. That helper can only find the top selected object by scanning the page for views whose SelectionMark is set. The rest of the form keeps a parallel Count, Current and Bounds on document_.Selection(). ClearSelectionMarks walks every page to reset flags and then zeroes Count. SelectByName sets a flag, Current and Count=1 separately. PstBClick copies result.SelectedCount back. The cause of drift is that two stores describe one fact.

I'm moving ownership of the selection into the document's selection object. In the other files it takes over clearing (Clear), adding (Add) and listing (Objects(*Page)). The page-level helpers (ClearSelection, SelectAll, CopyToClipboard, PasteFromClipboard, DeletableSelection, SelectionMayReorder, GetSelectionBounds) are given the selection as an argument. They no longer read flags off the page. The editor-facing interface exposes the selection as a whole instead of five accessors for its pieces.

In this file the work is mechanical: every TopSelectedView call now also takes document_.Selection(). I could have kept a one-argument overload that reaches into the document itself. But the helpers are free functions over a page, and passing the selection explicitly keeps them honest about what they depend on. It matches how the other helpers are being changed, and a leftover single-argument form would let flag-based lookups survive unnoticed.

The behaviour I want to keep is the existing null handling. When nothing is selected, TopSelectedView should still return nullptr, so RunMemoEditor, EditRestrictions and GroupEditorHookProc bail out as before. CanEditSelected still goes through CanEditView with DesignLockFlags. "Top" has to mean the same thing as before. It was probably the uppermost selected object in page order, not the most recently added one, so the new overload should resolve order against the page rather than insertion order. That needs a look when I write it. A view passed explicitly still bypasses the selection entirely. Elsewhere, the popup menu now hands SelectedViews() to AddMenuItems, so views no longer query their own flag either. The fixture's Select helper in the tests must populate the selection rather than set flags.

A test should pin down several things. After selecting two objects through the document's selection, EditSelectedObject and the editor hooks act on the same view that SelectedViews reports as top. With an empty selection they do nothing. After SwitchToPage or RemoveCurrentPage, no editor command finds a stale view from the previous page. It would also be worth checking that SelectByName followed by an editor command targets the named object.